Compiling a script costs more than it should. Every name is lower-cased into a fresh string even when it already has no capitals, each token carries its own copies of its text, and every source is split into lines up front just in case an error needs one. Compilation should keep the same results while doing far less copying and allocation.

In this declaration parser, newMember, procedure and fieldMembers each call toLower() on the name. That makes a new QString every time, although script names are mostly lower case already. The new lowerCased helper in the tokenizer header returns the string itself when it has no ASCII capital and no character at or above 128, and otherwise returns toLower(). So in the common case the QString is shared instead of copied. I'll route these three sites through it, and do the same in the binder, in Runtime::addCell and in the NameExpr constructor, so byName, cellIndex_ and slotOf keys stay consistent.

Separately, tokens become QStringView into the script text. TokenList owns the lowered copies that differ from their text, and Source drops its eager line split in favour of lineOfText when an error is reported. The parser's other uses of token text still need a look for anything that outlives the text. Tests should pin down that mixed-case and non-ASCII names resolve as before, that redefinition is still detected across case, and that lineOfText treats "\r\n", "\r" and "\n" correctly, including the last line and lines out of range.